Searches now run in the background, so the lock dialog's F3 reason list can still be empty when the test's queued callback reads its grid. The test that checks that only unlock reasons are offered needs to wait for the search to finish before it inspects the rows.

In LockDialogTest, UnlockFaceOffersOnlyUnlockReasonsThroughF3 queues a callback on the modal driver. The callback reads search_->DBGrid1->model() straight away and collects the offered codes. The other test files now include support/ui/SearchWait.h and call test::waitForSearches before they read a search grid, and HoldsOverviewTab gets a SearchProgress panel with Esc to cancel. That probably means the search dialog no longer fills its rows synchronously. If so, this callback can read an empty or partial model, and the test could pass or fail by chance. An empty set would then fail the comparison, or worse, hide a wrong filter.

The fix is to include SearchWait.h and call test::waitForSearches(search_.get()) as the first thing in the callback. I pass the dialog pointer instead of the QWidget* parameter because the fixture already owns it. I use the shared helper rather than a fixed qWait because it waits on the real search state. The assertion on the offered set stays as it is.